When the station is started from a terminal and someone presses Ctrl+C, the program is killed outright. It should end the way it already does for SIGTERM and SIGHUP and for the close button: the open access is finished, its history row is written, and the folder's lock is let go. Today Ctrl+C skips that orderly end.

TerminationSignals currently takes over only SIGTERM and SIGHUP. In the constructor it installs a handler with sigaction that writes the signal's number into a socket pair, and a QSocketNotifier reads it on the owning thread so received() fires in the event loop. The previous actions are saved in m_previousTerm and m_previousHup, and the destructor puts them back. SIGINT is left at its default, so Ctrl+C ends the process without the closing path. The fix is to give SIGINT the same treatment: install the same action and keep the old one in a new m_previousInt member in the header. The destructor must restore it next to the others so the "gives them back" promise holds. The header comment and the socketpair-failure warning should name SIGINT too. Since received() carries the signal number, the receiver probably treats any number the same way, but I should check that it doesn't filter by SIGTERM or SIGHUP.

For tests, the station-end test takes a new SIGINT case through std::raise, and it must end the station exactly like the close button does. A process-level test sends SIGINT with kill and expects a normal exit with code 0 and the lock file gone.